Codes whose Huffman code fits the decoder's fast lookup window, but whose code plus value bits does not, always drop to the slow decoding path. With larger magnitudes this happens often, which slows decoding. The fast table should resolve these codes too.

Right now BuildFast zeroes the fast table and skips any code where length + size exceeds kFastBits. The window then knows nothing about such a code, even when the code itself fits, and decoding falls back to the slow path. I can still record these codes, filled across all 1 << (kFastBits − length) suffixes. Each entry holds size, symbol, the length and a flag saying the value bits follow, so the caller reads the size value bits from its buffer and applies EXTEND itself. Such an entry always has size of at least 1, because length alone is at most kFastBits.

The flag has to keep the flagged length above any buffered count, so the plain length <= buffered test fails. An all-zero entry would read as a zero-length code, so empty slots need a distinct sentinel rather than memset to 0. For that I fill with std::fill and add <algorithm>. The DC/AC size caps stay.

Tests should pin down codes right at the boundary, decoded values for both signs, the fallback when too few bits are buffered, and unknown codes.